Filling a spreadsheet template with a long period's rows is slow. The template usually has only a few rows, so almost every exported row is new, and a report with tens of thousands of cells takes far too long to produce. The output has to stay exactly as it is now. New rows sit in row order among the template's own rows and copy the first data row's attributes and each column's style. Numbers and inline text are written the same way, characters XML cannot carry are dropped, and the sheet's dimension covers everything written.

Today `SheetFiller::fill` walks the data rows and calls `rowElement` for each one. When the template has no row with that number, `rowElement` creates a pugi `row` node, inserts it before the next template row or appends it, and copies `s`, `customFormat`, `ht` and `customHeight` from the model row. It then records the node in `m_rows`. `cellElement` and `writeValue` then build a `c` node per cell, with `is`/`t` or `v` children beneath it. The whole document is serialised by `xmlpart::save` in `store`. For a long period, nearly every cell is a freshly allocated DOM subtree. Allocating the nodes, inserting them and serialising them again is where the time probably goes.

My plan is to keep the DOM for rows the template already has, since their existing cells and attributes have to be edited in place. Rows the template lacks I will write straight into text buffers. I group that text by the template row it has to precede, with `INT_MAX` meaning after the last template row. I keep it in a `std::map<int, std::string>` so the blocks come out in ascending order. Each group gets a processing-instruction marker in `m_sheetData`, placed before that template row or appended at the end. After saving, I splice the text in where each marker stands. The markers appear in document order in the same ascending order as the map, so one forward scan with `indexOf` from the last position is enough. I considered speeding up `rowElement` by reusing nodes, but the cost is per node, so it would not help much.

The text writer has to match what the DOM path produces. That means the same prefixed names through `name()`, and the `r` attribute built from column letters plus the row number. I cache the column letters instead of calling `columnName` for every cell. The `s` attribute comes from `styleFor` and is omitted when empty. Numeric cells go through `QLocale::c().toDouble` on the cleaned, trimmed text and are written as `v` with the shortest representation. Anything else, or a non-finite value, becomes `t="inlineStr"` with `xml:space="preserve"`, and empty text gives a self-closing cell. Attribute values need escaping for `&`, `<`, `>`, the quote character, tab, newline and carriage return. Cell text needs escaping for `&`, `<` and `>`. I encode UTF-16 to UTF-8 by hand. That means dropping lone surrogates, U+FFFE, U+FFFF and control characters other than tab, newline and carriage return, so the result agrees with `xmltext::withoutForbiddenCharacters`.

Since the new rows never become nodes, `updateDimension` cannot see them. I track the first row, the last row and the widest column among written rows that have cells. When any exist, the dimension widens to include them, starting from column A. A row with no cells is written as a bare self-closing `row` and does not change the range. `rowElement` goes away, and `fill` branches on whether `m_rows` contains the number. The sheet part also needs its name and its saved bytes exposed so that `fillTemplate` can write the spliced bytes instead of calling `store`.

Some other things need a look. I assume `xmlpart::save` writes a PI with no value exactly as `<?name?>`; if it does not, the search fails silently and rows go missing. The marker name must not collide with anything in a real template. Compression is probably the next cost after this, so the zip writer's deflate level deserves attention too.

Tests should fill a template that has gaps between its rows and rows after its last row. They should check that the output keeps strict row order and carries the model row's attributes and column styles. They should also cover numeric versus text cells, escaping of `&`, `<` and quotes, surrogate pairs, stripped control characters, empty rows and the resulting `dimension` reference. A large fill should parse cleanly, with no marker left in it.